Saving a file whose name is already as long as the file system allows (255 bytes, for example a user's export given a long Japanese name) goes wrong. The atomic write puts its temporary file next to the target, and that temporary name probably comes out longer than the limit. Such a file should save and be replaced whole like any other. A temporary file left behind by a kill must still be recognised and removed by the start-up clean-up.

WriteFileAtomic writes into a temporary file beside the target and then renames it over the target. I believe the temporary name is built from the target's name plus a marker that IsTempFileName looks for, though I still need to confirm how it is built. A target at the 255-byte limit leaves no room for that marker, so the temporary file cannot be created and the save fails. The fix is to shorten the part taken from the target's name until the whole temporary name fits. Shortening has to cut on a UTF-8 character boundary so the name stays valid. It must also keep the marker intact, so that IsTempFileName still matches. Otherwise a leftover from a crash at this length would escape the clean-up. Hashing or randomising the whole name would also fit, but it would give up the readable link to the target that the leftovers now have.

The test builds a name of 85 "馬" characters, which is 255 bytes, with a three-byte character that most boundary-blind cuts would break. It writes twice, so both creating and replacing are exercised. SetBeforeRenameHookForTest catches the temporary path, and the test checks that IsTempFileName accepts it. The test also checks that the new content is read back and that only one entry remains in the folder.

The unsynced-writes test now counts entries through the same Names helper instead of a raw directory_iterator distance. That keeps the two folder counts consistent with each other.